When a data file is opened from the file dialog, a workbook with several sheets always opens at its first sheet, and the user has no way to pick another one. Opening should ask which sheet to use when there is more than one. The data panel should then name both the file and the sheet it is showing.

Today chooseDataFile hands the chosen path straight to openDataFile, and that calls readDataFile with an empty sheet name. The reader already takes a sheet, and xlsxSheetNames can list a workbook's sheets from its bytes. What is missing is a file-level way to ask for those names before reading. So the data-file header gets a function that returns the sheets of a workbook in order. It returns nothing for a file of another kind and for a file that cannot be read as a workbook, so the caller only needs to check whether there is more than one sheet.

I keep the rule for which files count as workbooks in one place: the new function checks dataKindOf and does not look at the file extension itself. It reads with readRegularFile under the same kMaxDataFileBytes limit as readDataFile. A test should cover orders.xlsx and whitespace_trim.xlsx, which must give their sheet names in order. It should also check that a CSV, a workbook that is not a ZIP (pass_protected.xlsx) and a missing file all give an empty list. The window code also has to change. It prompts with chooseItem when there is more than one sheet, cancels when the user backs out or the index is out of range, and passes the sheet through to the panel.